The simulation windows currently offer only the scroll bars to set a value. The fields beside the bars show the value but take no input, so a user cannot type an exact number. The drawing is also small, and its arrows are hard to read. We want three things. The user should be able to type a value in a field beside a bar and have it take effect on Enter or on leaving the field. The window should have an "Ampliar dibujo" box that enlarges the drawing and states the arrows' scale. Each field should show its unit, as the problem windows do.

Today the shared simulation window lays out its controls through the Controls struct. That struct holds bars, fields, the four command buttons (Iniciar, Detener, Regresar, Datos y gráficas), the picture and the note. The fields only mirror the bars, and nothing reacts to editing them. The picture is always drawn at its base size. The window tracks m_needsReset so that a start redraws the start position after the load or a run, but it knows nothing about which frame it is showing.

The fields need to become inputs. I'll add a Text_Validate(int bar) slot that handles both Enter and losing focus after typing. That mirrors the Validate event a user of these forms expects, and it covers the Tab case the tests will exercise. I'll also add a Check1_Click(bool on) slot for a new QCheckBox, called enlarge, in Controls. I'm adding the box to the common struct rather than to each subclass because every simulation window needs it. Giving it the name Check1 keeps the naming scheme the test driver relies on. The helpers enlargeBox and unitAfter go alongside makeBar, and enlargeBox takes twips, so each subclass places it the way it already places bars. unitAfter also takes a caption so a screen reader can name the field the unit belongs to.

The enlarged drawing needs a line that states the arrows' scale, so I'll add showScaleLine, tracked by m_scaleShown. That way the line is drawn once, erased when the box is unticked, and otherwise left alone rather than redrawn every tick. One edge case is the load frame: the inclined plane first shows the block resting on level ground. Toggling the enlargement at that moment has to redraw that same frame and not a run frame, hence m_showingLoadFrame. Typing a value must behave like moving the bar, clearing m_needsReset as a bar change does. A typed value out of range or unparsable probably has to fall back to the bar's bounds or be refused; that needs a look against the bar ranges.

The choice of the box is kept between sessions. Because of that, the benchmark now puts QStandardPaths into test mode and resets the box explicitly. Tests should cover several things: ticking and unticking the box with a click; "enter" and "leave" typing changing the run; the picture after a toggle matching a fresh window; and a drawing digest that pins what the enlarged frame draws regardless of fonts.